Layouts that use the "DropDownList" widget type cannot be instantiated today, because that type is missing from the widget registry. Screens that rely on drop-down lists cannot be built from data. I want the type to be creatable by name, in its proper place in the built-in order.

In GUIManager::WidgetTypesRegister, types are registered in the order of the built-in table. "DropDownList" sits there only as a comment, as a placeholder for a class that had not been written yet. So any lookup of that name currently fails, while Container, Label and PressButton resolve. The drop-down class now exists. I register it where the comment stands, which keeps the table order intact, and I include its header. Container goes through WidgetTypeRegister with a WidgetCreate template. Label and PressButton each call their own TypeRegister. I follow the TypeRegister style, which lets the class own its registration name and any extra setup it probably needs.

I still need to check that the new class's TypeRegister uses exactly the string "DropDownList". I also need to check that the class is added to the build. A test should create a widget by the name "DropDownList" and get a drop-down widget back. It should also confirm that the order of registration matches the built-in table, if anything depends on that order.